The end-to-end test for an exempt receipt line with no gross price quietly skips itself when the conversion chain is short or lacks the 4.66 step. That lets a broken chain pass unnoticed. The test should fail whenever the full road is not built.

The test takes the shared road from ta_droga(). It looks up the stop before the step that follows 466. If that stop is missing, or if d.koniec is below 646, it calls GTEST_SKIP with "the road ends earlier". A skip is reported as something other than a failure, so a chain that stopped building its later steps would go green here. That makes the skip a hole in the coverage, not a guard. The other conversion tests probably rely on the same road, so it ought to be complete.

I will turn the single skip into two assertions, each with its own message. First, d.koniec must equal exactly 646, which states that every step is built. Second, the lookup must find the stop, which tells whether the chain stops at 4.66. The equality is stricter than the old lower bound, so a road that runs past 646 would also fail. That is deliberate: it forces a review of this test when new steps appear. Splitting the checks tells a reader which condition broke. The copy-and-convert body after them stays as it is.